Reading a large page from a file is slower than it should be. Each node goes through the full-document checks and then through a separate insertion. Along the way the stable-id hash index is probed twice per node, once to detect a repeated id and once to enter it. It also doubles its table again and again as the page grows. I want the file reader to add nodes one by one, with the same checks and the same refusals as today, but without the repeated probing and regrowth, so large documents load quickly.

StableIndex is an open-addressed table of 64-bit entries: the upper 32 bits hold a hash fragment and the lower bits hold slot+1, with zero meaning empty. Its insert assumes the id is absent. So a reader that wants to refuse duplicates has to call find first and then insert, which walks the same probe chain twice. Growth happens only through grow(), which doubles the table, or sets it to 64 when empty, once the load passes 7/8. Reading a page of n nodes therefore rehashes roughly log n times.

I'll add insert_if_absent. It checks the load first and grows if needed, then probes once. If it finds a matching fragment and key_of_ gives the same id, it returns false without changing anything. Otherwise it writes into the empty entry where the probe stopped. Growing before the probe matters, because a rehash afterwards would invalidate the index of that empty entry. I'll also add reserve(n). It starts from 64 or the current size, doubles until n*8 ≤ cap*7, and rehashes only if that makes the table bigger. To support both, grow() becomes a call to a new rehash(cap). rehash also calls reserve_large on the fresh vector before assign, so the big allocation goes through the project's memory helper; whatever that helper does still needs a check. The table size stays a power of two because cap only ever doubles from 64 or from an existing power of two.

On the document side, link_read_node puts insert_if_absent last, so that a refused node never enters an id. reserve_nodes calls reserve with index.size()+count. Tests should cover a duplicate id being refused with the page left unchanged, and find still returning nothing for refused ids.